The angle check is stricter than the digits the worked text shows. The design angle typed as "54.05", which is how the screen shows it, is refused because it is 0.0036 degree from the root. An empty TA box also stops the whole check, so an equation with only one solution in range can't be checked at all. I want an angle confirmed when some solution lies within what its last digit stands for, but never more than half of the two shown decimals. That must hold at double roots, under scaled coefficients and for exponent notation. An empty or blank box should get its own line while the other box is still checked.

Today the check refuses "54.05" against the design equation 3, 2, -3, 4 even though it is the angle the worked text prints, and that test row expects the "isNot" verdict. A user who copies the shown angle back into TA1 is told it is not a solution, and that is wrong. The digits already say how precise they are: the last digit of "54.05" stands for 54.045 to 54.055, and the root 54.0536 lies inside that span. So the question the check should ask is whether some angle within half a unit of the last digit satisfies the equation. It should not ask whether S happens to land near d at the typed value.

Half a unit alone is too loose for short inputs. For "54" it would be half a degree, and that would confirm an angle 0.054 degree off. I will cap the span at 0.005 degree, half of the two decimals the screen shows. Then an angle 0.01 degree or more from every solution is never confirmed, whatever its digits. The rows "54", "54.06" (0.0064 off) and "54.04" (0.0136 off) pin down that refusal. "54.054" stays confirmed. I will keep reading the digit's weight from halfUnitOfLastDigit, which already works from the exponent and the decimals. A row with "5.405E+01" checks that exponent notation gets the same span as "54.05".

I could judge "within the span" by how much S moves across it, for example through the slope at the typed angle. That approach fails at a double root, where S - d only touches zero. There S barely moves across a digit, so a slope-based tolerance confirms angles that are well off. The better route is to search the span itself. I will sample it, look for a sign change or an exact zero of S - d between neighbouring samples, and never count a jump across the pole of tan A as a crossing. Where S - d dips towards zero without changing sign, I will find the dip's lowest point by golden section and test it against a relative rounding bound on the terms. Making that bound relative to the size of the terms keeps the verdict the same when every coefficient is multiplied by 1000. A row with 1000, "54.05", 4000 checks that.

The touching-root test builds c so that both S - d and its derivative vanish at 50.01. In that test only "50.01" should pass. "50.014" and "50.016" are three-decimal inputs, so their span is only half of 0.001, and the touching point lies outside it. "50.02", "50.00" and "50.0" are 0.01 degree away and must be refused. I read the verdict from the seventh block of the text and check whether it starts with "-->  The Required Angle Is = ".

Empty boxes are the second change. An empty or all-blank box will write "-->  TA%1 Is Empty, So It Holds No Angle To Check." followed by a blank line, and the other box keeps its full design-check block. I will build the expected text by splitting the golden check-design file at the second "-->  CHECKING STAGES". The test cases are TA2 empty, TA1 empty, TA2 of blanks, and both empty.

A box that holds something other than a number still stops everything. Both boxes have to be read before anything is written, so "12 deg" in TA2 stops the check even when TA1 is empty. The old "TA1 empty" stop row becomes that case. The random-equation tests elsewhere should probably be checked against the new rule as well.